Scaled sprites still need two things checked in the VDP1 tests. First, a texture that starts in the last bytes of VRAM must wrap around to address 0, not read past the end of VRAM. Second, a scaled sprite must be positioned around its zoom point as CMDCTRL selects. Without this, games with textures near the top of VRAM, or sprites scaled around a centre point, show garbage or draw shifted. Both should be pinned by the existing sprite test.

The current sprite test covers end codes, shrinking and 8-bit framebuffer writes, but not where a texture fetch goes at the VRAM boundary or how the zoom point in CMDCTRL places a scaled sprite. I suspect the fetch builds the address from CMDSRCA times 8 plus a texel offset and indexes memory without masking to VDP1::kVramSize. A texture at CMDSRCA 0xFFFF would then read past VRAM. The zoom-point handling also needs a look, to confirm the sprite is anchored as the selected mode requires and not always at its top-left corner.

I am making the texture fetch wrap modulo the VRAM size. That matches the hardware's address decoding and is cheaper than a bounds check that would return zero. For placement, I compute the drawn rectangle from the zoom point and the display size, not from point A alone. I rename the test to say it now covers placement too.

The new case is a scaled sprite in RGB mode, 8 texels wide, with srca 0xFFFF and its zoom point at (20, 10). It draws 8 texels over 9 pixels. I put a marker word just past kVramSize, where an unmasked read would land. The checks are that pixel 15 stays clear, that the first and last in-VRAM texels land at 16 and 20, and that the next texels come from table 0. Pixel 21 is table 0's CMDCTRL word, which comes out as 0xFC00 with its MSB clear. Pixel 22 is table 0's CMDLINK, 0x8022, and never the marker.